The routine that XORs outgoing and incoming socket bytes with the key table has no direct test of its own. It is only exercised indirectly, so a slip at a table wrap, at an odd buffer address or in the saved position would go unnoticed. We need a test showing that every byte gets the table entry for its position and that the position is advanced correctly.

QeApplyKeyStream takes a buffer, a length, the table from QeSocketKeyTable() and a pointer to a one-byte position. The intended contract is simple: byte i is XORed with table[(position + i) % 256], and afterwards the position has moved forward by length modulo 256. Any fast path in the implementation probably works in multi-byte steps, with a head or tail loop and a wrap when the index passes the end of the 256-entry table. Those boundaries are where mistakes hide, and the existing tests here only cover packet headers and send buffers. So I would rather check the contract exhaustively against a plain reference than reason about the internals.

The test loops over all 256 start positions. For each start it uses lengths 0, 1, 7, 8, 9, 56, 57, 255, 256, 300 and 4096. These cover the empty case, sizes just around 8-byte multiples, runs that end inside the table, runs that end exactly at the end of it, and runs that wrap one or more times. The buffer begins one byte into a std::vector, so it sits at an odd address and unaligned access gets tested too. The input pattern depends on both index and start, so a wrong table offset cannot cancel itself out. Each byte is compared against input XOR table[(start + i) % 256], and the returned position must equal (start + length) % 256. The test needs the <vector> include.